Tests can name a picture, a picture description and a sound for a question, but the quiz session drops them. A question shown or reviewed carries only its text and choices. The window needs the media for each step, and it needs to know whether the test has any and where its folder is. Only then can it show pictures, play sounds and make room for them.

Right now the session header's PresentedStep and ReviewStep carry stationary, fluid, choices and offered, and no media. The QuizQuestion struct is getting a QuestionMedia member in the other header. So the simplest path is to give both step structs a QuestionMedia as well. present() and reviewStep() then copy it from questionAt(questionIndexAt(...)), the same way offered is already copied. I could have the window look the question up itself, but the step structs are its only view of a step, so carrying the media there keeps it consistent.

The window also has to decide before any step whether to show the media pane. It also needs a base folder to resolve the relative paths. So I'm adding hasMedia() and testFolder(). hasMedia() returns false when nothing is loaded and otherwise checks whether any question's media is non-empty. testFolder() gives the absolute directory of m_testPath, or an empty string when there is no path.

Retakes rebuild their questions from scratch, so retakeWrong must carry each question's picture, description and sound forward. A test should pin that retakes keep their media, that present() and reviewStep() hand back the right question's media, and that hasMedia() is false after a reset.